The script checker does not know about a [Texts] section. A script that gives its own window texts there, such as the button and message captions, gets its whole [Texts] section flagged as unknown. When no application brings texts in the chosen Language, the checker also warns that the window will show marker texts, even though setup uses the script's own texts. The checker should accept [Texts] with its text keys, flag unknown keys inside it, and count those texts when it decides which window texts are present or missing.

Right now Classify knows [Globals], [ApplicationN] and the dotted subsections FileGroupN, ShellLinkN and RegEntryN. Any other name comes back as Kind::Unknown. The Checker then reports "unknown section [...]" with a hint that lists only those forms, and it skips the section's keys. So a script with a [Texts] section gets one misleading finding, and the keys inside it are never checked.

Setup does read the script's own texts. In EngineChecks, the window-text check has a `index < 0` branch for the case where no application brings texts in the script's language. That branch reports marker texts and moves on. After it, the check calls ChooseWindowTexts with only sources, language and index, so the script's texts never figure in. The fix has to reach two places: how sections are classified, and how the window texts are judged.

For classification I'm adding Kind::Texts and matching "Texts" the same way "Globals" is matched. RulesOf returns the eleven text keys as the section's known keys, from ButtonCancel through SYesButtonCaption, with the other two lists empty. That lets CheckKeys name an unknown key like Cancel and list the keys that are read there. Texts is a single top-level section like Globals, so it must stay out of the `subs` map, which gathers numbered subsections per application. The condition on that map gains a Texts exclusion. The switch that returns path-like keys gets a `case Kind::Texts: break;`, which keeps it exhaustive and probably lets control fall to its general return. I still need to check what that path returns for Texts. The unknown-section hint now names [Texts] alongside the other forms.

For the window texts, I pass `&module_.Globals.Texts` to ChooseWindowTexts as the fallback. That way the engine's own choice decides whether application texts or the script's texts win, and the checker doesn't copy that logic. I'm assuming the loaded module keeps the [Texts] values there, and that ChooseWindowTexts takes a fourth, optional argument. I need to confirm both. I compute the texts before the `index < 0` check, then test whether any field is non-missing using IsMissingText over TWindowTexts::kFields. The "no application brings texts" report fires only when the index is negative and nothing came from [Texts] either. Otherwise the usual per-field loop lists what is missing and which marker appears.

There's an edge case when [Texts] gives only some keys. The script should then get the per-field finding that lists the rest, not the blanket "no application" one. Another case is an empty [Texts]. The existing empty-section handling catches it before any key checks run, so nothing special is needed.

The test is a script with [Globals] Language=1, a [Texts] holding ButtonCancel plus a stray Cancel key, and an application without a baggage. It should pin exactly two findings. The first, on the Language line, says the German window texts lack the other ten keys and shows the ButtonContinue marker. The second flags Cancel as an unknown key in [Texts] and lists the known keys. The existing test that expects the unknown-section message needs its text updated to mention [Texts].